There is no check that decimating a grid refined with `brownian` gives back the samples the grid started with. Brownian refinement is meant to leave every original sample where it was and only fill in new ones between them. Decimation should then pick exactly those originals out again, at the original cell size. If either command drifts by a sample or changes a value, nothing reports it. I want that round trip pinned down on real terrain data.

The existing tests drive the `hypsaGrid` tool with a chain of commands and check the `stats` lines and saved raw output. My plan is to run jacksboro.grd through `brownian`, `stats`, `decimate`, `stats` and `save-raw`. The first `stats` line should show cellsize=45, the refined spacing. The second should show cellsize=90 after decimation. The width after the round trip need not match the original: depending on how refinement and decimation treat the edges, the result may be slightly smaller. So I read width and height back from the second `stats` line with `std::sscanf`, which needs `<cstdio>`. Then I run a second command on the untouched file: `resize` to those dimensions and `save-raw`. That gives the reference I compare against.

I compare the two raw files byte for byte, with no tolerance. The whole claim is that the original samples survive unchanged, so even a one-unit drift or an off-by-one pick of the starting sample in `decimate` should fail. The comparison only means something if `resize` at those dimensions keeps the top-left block of the original, which I still need to confirm. I also require width of at least 400 and height of at least 340, so a collapsed or nearly empty grid cannot pass trivially. Asserting that the sscanf matches both fields keeps a change in the `stats` format from silently feeding zeros into `resize`.